The HTTP session has two memory problems. An answer is read whole into memory with no upper limit, so a faulty or hostile server can make the shell hold an arbitrarily large body, and a small gzip-encoded answer can expand to far more than it looked. An upload body is also copied before it is sent, so a large photo upload is held twice at its peak. I want answers past a fixed size to fail with a clear error and the connection dropped early, and upload bodies held only once.

Right now `send` hands the message to `soup_session_send_and_read_async`, and `didReceiveAnswer` gets the entire body back as one `GBytes`. Nothing limits its size. libsoup reads to the end before I see a byte, so by the time I could check the length the memory is already spent. On the upload side, `POST` passes `&body` as a const pointer, and the body goes into `g_bytes_new`, which copies it. While the request is in flight the caller's string and the copy both exist, which is exactly what the upload benchmark's memory growth figure exposes.

For answers I'll move to `soup_session_send_async` and read the returned `GInputStream` myself, one fixed-size chunk per `g_input_stream_read_async`. Each chunk is appended to a `std::string` on the `Request`. Before appending, I check whether the new total would exceed `kLargestAnswerBytes`, which probably belongs in the header next to the other declarations. That stream yields the body with its content coding already undone, so the limit applies to the decoded bytes, the ones that actually occupy memory, and not to what came over the wire. Asking libsoup for its own size cap isn't an option the code offers, and checking `Content-Length` up front wouldn't cover chunked or compressed answers. The 64 KiB read buffer lives inside the heap-allocated `Request`, so it is stable across the async call.

When the limit is crossed I cancel the request's cancellable and release the stream, so the connection is dropped instead of drained. That creates a trap: every failure path currently builds its `GTask` with the request's cancellable. With that cancellable already cancelled, propagating the result would probably come back as a cancellation error rather than my message. So I'll put the "deliver an outcome later, never inside this call" step in one helper, `deliverLater`, which creates its task with no cancellable. The unsupported-URL path, the send failure and the read failure all go through it, which also removes two near-identical blocks. A session that goes away is still caught by the `request->session` check after each finish call.

Decoding keeps running on a worker thread, but `DecodeInput` now carries a `std::string` moved out of the request, so `decodeInThread` no longer needs the bytes/size/null dance. The edge cases: a negative count is a failure, using the error message when there is one; a count of zero is end of stream and goes to decoding; a body of exactly the limit is accepted, because the comparison is strictly greater-than.

For uploads, `send` takes `std::optional<HttpBody>` by value. `GET` passes `std::nullopt` and `POST` moves its body in. The bytes are then moved into a heap `std::string`, and a `GBytes` is built over it with a free function that deletes the string, so libsoup reads the one buffer with no copy. The header declarations for `send` and the new private functions have to change to match, and any other callers of `send` need a look.

Tests should pin down the following:
- An answer one byte past the limit fails with the "larger than" message and never reaches decoding.
- An answer exactly at the limit decodes normally.
- A gzip answer that is small on the wire but large once decoded is rejected.
- The outcome of an overlarge answer arrives as that failure and not as a cancellation.
- An unsupported URL still reports through the handler, never synchronously.
- A POST body reaches the server intact, with a `Content-Length`.
- The benchmark's growth figure should drop by about one body's size.